Both test suites build the hundred-thousand-member answer, but only one can add a number past the double range, and it does so by patching the string's last character. The C outcome suite's wide answer never forces the second reading. Both should build the same answer cleanly.

Right now the Answers case makes its own variant: it takes `wideAnswer(100'000)`, overwrites the final character with a comma and appends `"far":1e400}`. That only works if the helper always ends in a closing brace with nothing after it. The C outcomes suite builds `kWide` from the plain helper and expects the tail `"k99999":0}`, so its wide row never holds a number the first reader gives up on. That means the read-twice path goes untested there.

I'd rather have the helper take an optional extra member to place after the generated ones than copy the string surgery into a second file. The parameter needs a default so `nested` style callers and other plain `wideAnswer` uses keep working, and I should check how the helper places the separating comma. Then both suites pass `"far":1e400`. The expected tail in the outcome row becomes `"k99999":0,"far":1e400}`, and the expected code stays 0, which shows the first reading is not charged.